Source lines across the project run well past a comfortable width, and template declarations sit on the same line as the class or function they introduce. That makes side-by-side review and narrow editor panes awkward. The code should be wrapped to a narrower width and template headers placed on their own line, with no change in behaviour.

In the thread pool source, two statements run too long for the narrower width. In QueueWork, the std::find_if call that finds where to insert a job by mPriority carries its lambda inline on one continuation line. In Drain, the lone-worker linger loop, which yields while kLingerSpins allows and nothing is queued, fits its whole for header on one line. Neither is wrong. They simply exceed the narrower limit I want everywhere. I will let the project formatter rewrap them rather than hand-edit them. The lambda gets a braced body of its own, and the for header breaks before ++spin. The loop condition and the comparison queued->mPriority >= priority keep their exact text, so priority ordering and spin behaviour are untouched.

I will run the formatter over the whole tree, not just this file. That rewraps the thread pool header's LWorkerParams, QueueWork and TryRunNow declarations, the notification, threader and benchmark files, and splits the template headers. It also realigns the trailing comment on mQueueRunActive with the one on mQueuedCount. No test should need to change. The existing suite passing unchanged, plus a formatter check reporting no further differences, is the evidence I need.